Running the project's formatter over this indicator source rewrites a good deal of it, and the same is true of several other files, including their tests. Some lines run past the configured column limit. Others are split by hand where the formatter wants them joined, and one trailing comment is out of alignment with its neighbours. Every later edit then carries unrelated whitespace noise, and a format check would flag these files. I want the sources to match the formatter's output exactly, with no change to what the code computes, so that future diffs show only real changes.

The code currently disagrees with the formatter in two directions. Several lines are too long for the column limit: the `windowBest` signature, its backward-pass loop, the `std::copy` call that closes the gap in `pack`, the one-line loop in `closes`, the second `windows.prepare` call in `extremes`, the second `closeMinusBest` call, and the `Workspace` constructor with its initializer list. Other lines are split although they would fit. `closeMinus` has a one-statement body spread over three lines. The `if (twoThreads) helper.join(); else ...` in `pack` takes four lines. The `for` loop over turns in `computeIndicators` puts its single `runPass` call on a separate line. The comment after `barAt` in `Packed` also sits one column off from the comment on the line below. These probably accumulated from hand edits made without running the formatter, but the cause matters less than getting back to a clean baseline.

I will run the formatter rather than fix these by hand. Its output decides what a check accepts, and hand wrapping would likely drift from it again. The config clearly allows short functions, short ifs with else, and short loops on one line, so the joined forms are what it wants even where the split looked more readable.

One result looks odd. When a lambda is not the last argument, as in the `closeMinusBest` calls, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. The same thing happens in the serial reference's `extremes` call. I could avoid that by hoisting each lambda into a named local, or by wrapping the region in format-off markers. Either choice would change code, or hide it from the formatter, just to please the tool. I would rather accept its layout, so that this stays a whitespace-only change.

Nothing semantic should move. The tokens stay the same and only line breaks and indentation change. The else in `pack` still pairs with the same if. The lambdas in `runPass` keep their captures and bodies and are only re-indented under `extremes<Highest>` and `extremes<Lowest>`. In the other files, string literals split across lines, such as the `ConvertError` messages, still concatenate to the same text, because the breaks fall between adjacent literals or around `+` and not inside any literal. The `std::clamp` in `windowEndTime` and the `daysFromCivil` subtraction in `minutesOf` are only re-wrapped.

The same pass has to cover the rest of the project. That includes the indicator tests, the serial reference implementation, the composite drawing code, the window-slot helpers, the time conversion code and the value-file reader. Each of them departs from the formatter's layout, though not all show both over-long lines and needless splits. Formatting the whole tree at once keeps the baseline uniform, and leaves a later diff with no formatting noise from either direction.

No new test is needed, because no behaviour changes. The existing suite, especially the test that indicators give the same bits as the serial computation and the one with leading empty slots and extreme int32 prices, should pass unchanged and confirms nothing moved. What would fix the result in place is a formatter dry run that fails on any difference, run over these sources. It would show the tree is clean now and catch drift before it builds up again.